The target simulator cannot help test two things today. First, there is no way to check that an upload reaches the target byte for byte: the simulator keeps nothing of what it received where a test could compare it with the image. Second, there is no way to hold back the first region of a download long enough for the CLI to time out or cancel while it waits. I want both to be possible from the simulator's command line so end-to-end tests can check upload fidelity and cancel-while-waiting behaviour.

Right now the simulator parses its options in ApplyOption, which fills either the Options struct or the target config. It opens a pty or device, serves until SIGTERM or SIGINT, then stops the target and closes its descriptors. Whatever the target received during the session is gone once the process exits. There is also no command-line setting that controls how soon a download's first region is offered, so a test cannot make the CLI sit and wait.

For the delay, the target config already carries regionReadyDelay, which I take as a std::chrono::milliseconds. So --region-delay only needs to parse an unsigned with ParseNumber and store it there. Sub-millisecond precision is not needed, and an integer of milliseconds keeps the parsing the same as the other number options. For recording, the target can return PacketPhaseFrames(), the frames received after the who-am-I reply. I add a record path to Options and write those frames back to back to that file. I write once, after target.Stop(), and not while frames stream in. That avoids racing the serving thread and keeps the file out of the hot path. The cost is that nothing is written if the process is killed without a signal it handles, which is fine for tests that stop it cleanly. If fopen fails I report it on stderr and carry on with shutdown. I don't change the exit status, since recording is a side channel. I write the raw bytes in "wb" with no framing markers, so the file should compare directly with the image payload.

The usage text needs both options in the synopsis line and a line of help for each. The header comment at the top of the file also has to list them. The record step has to run before the descriptors close and after the stop signal, where the rest of the teardown already happens.

For tests, one upload should run against a recording simulator, and the file should match the image minus its header. I expect that to be the first 28 bytes, which is worth confirming against the image format. A second test should start a download against a simulator with a long region delay and a short CLI timeout. It should check the timeout exit status and the expected blocks on stdout, and check that no output file is left behind.